When the database connection comes back after an outage, the station logs "er åben igen" as soon as the connection opens. A database can open and still answer no statement, for example an emptied file or a server that accepts the login and fails every query. In that case the station wrongly reports that the outage is over. The end of the outage should be logged once, and only when a statement succeeds again.

Today the reopen path treats a successful open as the end of the outage. The test logs "er åben igen" right after the icon returns to database_ok, and the "Old db handler" line after the outage is already there at that point. I want the test to state the new rule. After the open, the log must hold no "er åben igen". A real read through getDBField("SELECT klubId FROM tblEjer") returning "*123*" must produce exactly one. Only an explicit connectDatabase("ZEP") after that should give the single "Old db handler" line. The rest of the test, a second outage being logged again, stays as it is.

The rule has to live where statements succeed, not where connections open. That means the window needs a hook it calls after a good read. The session calls it when readStaevneList succeeds, and views call it through their own read-again signal. Views should also request a reconnect rather than a fresh connect, so that repeated ticks during one outage log it only once. The companion test with failing statements pins that down over several ticks.